The screenshot renamer falls short on Linux in three ways. Names from GNOME, KDE and Flameshot do not reliably give the capture date, so the file's own date is often used instead. A rename acts on whatever file sits at the listed path, even one put there after the scan. And once a scan is inside a large file, a cancel does not stop it. Recognition also reads light windows on dark desktops as gibberish and runs side-by-side windows together. Dates should come from these names when valid, and renames should touch only the files that were listed.

Today a candidate carries a path, a proposed name and a size. `ScreenshotTool::rename` takes those three and moves whatever file is at the path. The scan in between is slow because it runs OCR, and the user picks rows afterwards, so the file at that path may be a different one by then. I want the candidate to also record the file's identity at scan time, built from lstat as `FileIdentity::of(st)`. The rename then refuses when the current file does not match that identity, when the file is gone, or when no identity was recorded at all. Refusing an empty identity is the strict choice. A candidate built by hand with `{}` must not rename anything, because an empty value cannot prove the file is the one that was listed.

Adding a fourth field to the struct breaks every brace initialiser that builds a candidate. The fake engines in the state and view tests need `{}` added. In this file, the rename tests get a `listed` helper that stats the path and builds the candidate the way a scan would. The new test puts a different file at a listed path, unlinks another listed file, and adds a file that was never listed. None of the three is renamed. After that, a fresh listing of the replaced file renames it. The scan test also checks that the identity a scan records equals what lstat gives for the same path.

For dates, `captureDate` should understand the Linux forms: GNOME's "from 2026-12-14 09-30-00", KDE's compact `20261214_093000` or `20261214-093000`, and Flameshot's `2026-12-14_09-30`. I want to validate the compact form as a real date and time instead of matching any eight digits. A bad month or day fails, hour 25 fails, and 29 February in a non-leap year fails. The digits must also stand alone, with no digit just before or after the run. Fourteen digits with no separator are too ambiguous to read as a date. In every rejected case the file's own date is used. If an invalid dashed date comes before a valid compact one, the valid one should still win. `proposeName` follows from this, so a KDE name gives a `2026-12-14_` prefix.

Cancelling is now checked only between files, so one huge or sparse file holds the scan for a long time. `scan` already takes a predicate. I want that predicate passed into the image loading and into `TextRecognizer::lines`, so it is asked while a file is read and recognised. A file cut short by a cancel gives no candidate. The test lets the first ask pass and cancels on the second, then expects an empty result. For the recogniser, a cancel should end work at the next word: no lines come back, and the predicate is asked at most three times. The loader's chunk walk gets a matching cancel in its own tests.

Recognition treats a dark page by inverting the whole image. That breaks when a light window sits on a dark desktop, and when both polarities share one page. The fix should handle polarity per region. Lines from two windows side by side must also stay apart: "overwriting" and "Passport" must not end up in one line.

To pin this down I want fixtures of real programs under a window manager. There are light and dark terminals, light and dark editors including one at double scale, and a mixed page. Each fixture lists lines that must appear and an exact proposal. The directory reaches the test through a `KESTROVA_SCREENSHOT_FIXTURES` definition, which the build has to provide. The test skips when the English model is missing.